The router selection dialog freezes while it asks a router for its SNMP interfaces. Reading the list runs on the user-interface thread under the wait cursor, so a silent router locks the dialog until the client's time-outs run out. The gateway discovery wait has the same feel. The dialog should stay responsive while it searches and show beside the field that it is searching. An answer for an address the user has since edited must not fill the list. Text that is not an IP address should never be sent to the router, and OK should refuse it with "Invalid IP address".

Today the rules file offers ReadSnmpInterfaces, which takes a TCommInfo and a reader, handles the version retry and fills the names. The dialog calls it directly through a plain ReadInterfaces function, and that call runs on the UI thread. The header says so in plain words: loading blocks the user-interface thread for up to the client's time-outs. The fix is to move that call onto a worker and bring the result back to the main queue, so the dialog keeps answering.

I will add a small probe class in the rules file, next to ReadSnmpInterfaces, so the test can drive it without a window. It owns a thread with a wake event and a single mutex-guarded slot for the latest request. Request stores a new ticket and wakes the worker. A newer request simply replaces an older one that has not started yet, which is better than keeping a queue of stale reads. The worker swaps the slot out and runs ReadSnmpInterfaces. It catches any throw and reports it as not found, because the client reports failures as results anyway. It then queues the result to the main queue, keyed to this object. Deliver runs on the main thread and drops any ticket that is not the one currently wanted. Forget clears both the wanted ticket and the waiting slot, so an edit to the address makes an in-flight answer harmless. I prefer this to cancelling the read itself, since the SNMP client offers no way to interrupt a read.

Shutdown needs care. The destructor stops the thread and then removes any events still queued for this object, so no closure runs against a dead probe. The thread cannot stop in the middle of a reader call, so the dialog's destructor waits at most one client time-out. To keep that to one call and not two (the version retry makes a second call), I wrap the reader so that it returns false once Terminated is set. Each step of the retry then checks for shutdown before it starts.

The address check is a separate piece. IsRouterAddress uses TIPAddr::TryParse, so half-typed text, values out of range and host names are all rejected. A name would otherwise go to the resolver and stall. RouterChoiceProblem gains the target text and returns "Invalid IP address" for SNMP before the empty-list check. For UPnP the address is not consulted at all.

In the dialog, ReadInterfaces becomes InterfaceReader, which returns the reader the test links supply or GetSNMPInterfaces. The edit's OnChange calls Forget and clears the new state label. Per the header, the gateway discovery gets its own timer and label. The existing RouterChoiceProblem test needs a valid address argument passed in.

The tests should pin down several things. IsRouterAddress and RouterChoiceProblem must agree on a table of texts, including IPv6, out-of-range octets, a trailing dot, a name and the empty string. A gated fake reader should show that reads run off the UI thread, and that the version retry still happens on the worker. A superseded or forgotten request must not deliver. Destroying the probe mid-read must wait for that read and start no second one. Results should arrive only by draining the main queue.